A script that keeps growing a string, such as `while True do s := s + s`, currently grows it until the machine runs out of memory. It should instead stop with an ordinary runtime error (EOutOfMemory, "Out of memory: text too long"), so a runaway script cannot take the host down.

Right now `AppendString::exec` evaluates its parts, either the single part or all of them concatenated into a temporary, then appends the result to the target's string with no size check. `Concat::s` likewise appends each evaluated part to its result without any bound. A doubling loop therefore goes on until allocation fails. I want one ceiling on text length, a `constexpr` of 2^28 characters, checked before each append. When it would be exceeded, a `[[noreturn]]` helper, `textTooLong`, raises EOutOfMemory through the same throwRuntime path as division by zero.

I compare `s.size() + v.size()` against the limit before touching `s`. The target therefore stays intact and `afterWrite` never runs on a failed append. To do that I pull the target reference out of both branches so the check happens in one place. The check also has to go into `Concat`'s loop, because `s := s + s` may not always compile to `AppendString`. Reaching exactly the limit is still allowed; only going past it fails. The test should run a doubling loop, expect the script to compile but not finish running, and pin the exact log line, including the reported position.